The sequence for adding a record is repeated by hand in several maintenance windows: add new, set fields, initialise, update, reposition, with retry and cancel on failure. The copies already differ (for example, some reposition by bookmark and one by seek). Counting records is also duplicated. Each step should have one shared, window-independent implementation, so that every window behaves the same way and the steps can be tested without a UI.

Right now RegNuevoD, ConceptosCli::CrearRegistro and EntradaDatos::CrearCliente each wrap addNew, field setup plus RutinasGen::IniCamposRegistro, update and repositioning in their own ConReintento lambdas. Each calls DescartarEdicion on failure. CrearCliente repositions with seek on the code, and the others use setBookmark(lastModified). Asesoria does the whole insert inside a single retry step. Registros and EntradaDatos::NumRegistros repeat the same guarded recordCount. None of this needs a window. I'm moving Registros, DescartarEdicion and a new add-with-retry routine into foundation/registros_mnt.h. The routine takes AppState, the recordset, the module/routine/table context and a callback that fills the fields.

This header now includes that one and loses the DescartarEdicion declaration. Existing RutinasMnt:: callers should still resolve, but I probably need to check the namespace. A test should check that a failed step cancels the pending edit, that success leaves the cursor on the new record, and that the count is zero on a closed recordset or on an error.